When a rename fails because the target is a folder, the message reads "Das ist keine Datei, sondern einen Ordner." That is grammatically wrong German, since it needs the nominative "ein Ordner". For special entries such as a pipe, the message should say "ein besonderer Eintrag, etwa eine Pipe". Users should see correct, clear German.

Today causeText builds the NotAFile message by appending entryText(problem.kind). entryText always returns the accusative form, "einen Ordner" and "einen Eintrag", because it was written for sentences like "es gibt bereits einen Ordner". After "sondern" in "Das ist keine Datei, sondern …" the noun takes the case of the subject, so the masculine forms come out wrong. The feminine forms "eine Datei" and "eine Verknüpfung" are the same in both cases, which is probably why this went unnoticed. I don't want a second function that duplicates the switch. Instead I'll give entryText a role parameter that defaults to object, so every existing caller keeps its current wording. Only the NotAFile branch asks for the subject form. For Other in that form I'll say more than "Eintrag", because a bare "Eintrag" tells the user nothing.

The tests should pin down the NotAFile text for Folder and for Other. The existing "taken by" rows still expect "einen Ordner…" and "einen Eintrag…", so they confirm the object form is unchanged.